The button settings file is always written in the system locale's encoding. So a file that arrived as UTF-8, or in a particular code page, gets rewritten in a different encoding the first time phrases are saved. Other tools that read the file may then see garbled text. Writing should keep the encoding the file was read in, and fall back to UTF-8 only when the code page cannot hold the phrases. The fuzz harness should hold the code to this.

The fuzz target decodes the bytes with LocaleTextCodec::decode, which returns a bare QString. The harness strips a leading U+FEFF itself. It then formats the parsed values with ButtonSettingsFile::format(values), which takes no encoding, so whatever encoding the input had is lost. I'm making decode return the text together with the encoding it detected, and making format take a target encoding and return the bytes along with the encoding it actually used. With that, the harness can check that the result is either the encoding it read or UTF-8. A byte order mark now belongs to the decoder, so the harness no longer strips it. The byteOrderMarkIsSkipped unit test also loses its UTF-8 locale skip.

The round-trip checks carry over to the new return value. The written bytes must hold at least as many CRLF pairs as there are values. Parsing them with a limit one above the value count must give the values back. Formatting again in written.encoding, not the original one, must give identical bytes, so the UTF-8 fallback is repeatable too. The check that input without a doubled quote reads the same as plainReading should keep working on the decoded text. read and write elsewhere need the same encoding plumbing.